Deleting an agent's data removes the folder through its full path, outside the store's file layer. If the store's root path is relinked while the store is open, that delete can land in the wrong folder. Listing and removing whole folders should go through the store like its other file calls, and stay in the folder the lock was taken in.

Today the store class keeps `base_` as the place where no-link checking starts, and it takes that from PathLock::base_for_me while the lock is held, which is a path string. Callers such as delete_agent_data and Recallbank::delete_agent ask for `disk.full(rel)` and hand it to `files::fs().remove_tree`. That skips the store layer completely. A path string also names whatever folder the link points at right now, not the folder that was locked. The lock side now hands out an open folder descriptor through folder_fd_for_me, and the FileSystem `*_below` calls take a `Folder` in place of a root string. I would rather route each call through that open folder than resolve `base_` again for every call. For that I add a private template `at(rel, call)`. It passes the hold's open folder when the calling thread has one, and otherwise the plain path. `base_` then only matters when no hold has a folder open.

I also add `list_dir` and `remove_tree` to the store, built on the new `list_dir_below` and `remove_tree_below`. `remove_tree` must refuse the root itself. Both callers switch to `disk.remove_tree(rel)` and keep `full(rel)` only for DocCache::forget_below. Tests should check that while a hold is open, file calls reach the folder that was locked even after `a` is relinked, turned from a plain folder into a link, or moved. They should also check that outside the lock, calls go by the path.